Jotwell gives a user or a packaging script no way to find out which folder it loads its bundled data from. I'd like a `--print-data-folder` command-line option that prints that folder and exits successfully. That would make install problems easier to diagnose and let scripts find the data without guessing.

The command-line parser already handles `--help` and `--version` as early-exit options that write to stdout and return 0. Any unrecognised option makes it print "jotwell: unknown option '...'" to stderr and exit with code 2. I want `--print-data-folder` to sit next to `--version`: it prints the resolved data folder followed by a newline and exits 0. When run from the build tree, that folder should be `JOTWELL_SOURCE_DATA`, so the test can build the expected output from that macro. The test target probably needs the macro defined as a compile definition, and that still needs checking.

The option takes no argument. So `--print-data-folder=x` must not be accepted quietly. It should be rejected with exit code 2 and the unknown-option message naming just `--print-data-folder`. That is how the parser seems to report the name part of an `=`-joined option, but I should confirm it against the existing `--export=html` handling. I'll add both cases to the table in `HelpVersionAndEveryErrorEndWithTheirCodeAndMessage`. Updating the help text is probably also worth doing.